Sizing table columns is heavier than it needs to be. The table's rows are held as parallel lists, and the cell positions as one list per row, so a large table costs many small allocations. The row-group bookkeeping and the left edges kept for rowspans are built even when no cell spans rows. A cell that starts past the last sized column but has a ROWSPAN still gets a last row, although it takes no columns below it. The wanted outcome: the same layout with less work, most tables skipping the rowspan bookkeeping, and such cells staying in their own row.

Today `TableRows` holds three parallel vectors (`Row`, `Cells`, `Group`) kept in step by `Add`. `PlaceCells` returns a vector of vectors of `CellPlace`, one inner vector per row. It always fills a `groupEnd` array for every row before placing anything. Later, when cells get their widths, `SizeColumns` builds `lefts` the same way, one vector per row, whether or not any cell spans rows. Most tables have no ROWSPAN at all, so the group ends and the per-cell left edges are probably pure overhead for them, and the nested vectors mean one allocation per row, twice.

I want to make each row a single `TableRow` with its TR, group and cells, and `TableRows` a plain vector of those. That keeps one row's data together, and the two builders (`SizeTableColumns` and `MeasureTableNeeds`) just push a row. For the places, I'll lay every row's cells out one after another in a single `CellGrid`, with `First[r]` giving where row r starts, `Of(r, k)` giving the flat index, and `At(r, k)` giving the place. Sizing this needs one pass to count cells and then one resize. I could have kept the nested layout and only made `groupEnd` lazy, but that still leaves the per-row allocations. A flat array also gives `lefts` something to use the same indices with.

`groupEnd` becomes a lambda that fills the array the first time a cell actually asks for its group's end. `PlaceCells` records `Spanning` whenever a cell's last row lies past its own row. `SizeColumns` sizes `lefts` to the grid only in that case and writes to it only then. Reads stay valid: a place only has `AboveRow >= 0` when some earlier cell set `taken`, and that only happens once `last > r`, which has set `Spanning`.

The rowspan rule also tightens. Before, `LastRow` was worked out from ROWSPAN even when the cell's column was at or past `kMaxColumns`. Then `end` equals `column`, the cell takes no columns, and yet it got a `LastRow` and later a `cell.LastRow` pointing at a TR below. Now the span only counts when `column < end`, so such a cell stays in its row and its `LastRow` is -1. That matches what `taken` already did and keeps `Spanning` from turning on for a span that reserves nothing.

Edge cases: a table with no rows gives an empty `First` and `Places`. A row with no cells gets `First[r]` equal to the next row's start, which is fine since nothing indexes into it. Rows with TR -1 keep working because `MeasureTableNeeds` pushes such a row with `Tr` set to -1. ROWSPAN=0 still runs to the group's end, and a span is still cut at its group's end by `min` with `lastOfGroup(r)`. `cell.LastRow` now reads `rows[place.LastRow].Tr`. Every use in `ColumnNeeds` and `SizeColumns` needs the new accessors, and the declarations in the header change with them. The drawing side changes too: a spanning cell's height comes from `PixelHeight`, which the measuring pass stores in `RowClose` and `TableClose`, instead of `SpannedHeight` walking the sibling rows. That replaces the `SpannedHeight` helper.

Tests should check that widths, `CellLeft` and `LastRow` come out the same as before for tables with ROWSPAN, including ROWSPAN=0 and a span crossing a THEAD/TBODY boundary. They should check that tables without rowspans lay out unchanged. They should cover a cell past `kMaxColumns` with ROWSPAN>1 ending with `LastRow` of -1. They should check that a spanning cell is drawn as tall as the rows it covers, including when its last row never comes before the table closes.